Several check-digit and IBAN source files each define their own small private helpers for "is this an ASCII digit" and "is this an uppercase ASCII letter". The copies are identical, and two of them use different names for the same test. These should be one shared definition, so every file tests characters the same way and no new copies creep in.

This file has its own file-local IsDigit, which it uses in AlphanumericValue and in ItalianCin's loop. It also has IsLetter, which tests the range 'A' to 'Z'. Other files define the same digit test again, and some define IsUpperAscii with the same body as IsLetter. Next to AsciiUpper in common/text_case.h, I am adding constexpr IsAsciiDigit and IsAsciiUpper. Each file then includes that header and drops its local copy. Here that means including common/text_case.h and replacing both IsDigit calls. The bounds stay '0' to '9', so behaviour does not change.

I am keeping IsLetter in this file for now. It reads naturally next to the comments about letters in a RIB and a CIN. Swapping it could come later, but it is not needed to remove the duplicate. The identity, IBAN, country-table and pasted-text files get the same treatment. In each, I need to check that the header is included or already reachable. Existing tests for ItalianCin, the alphanumeric values and IBAN parsing should pass unchanged. A small test of the two new helpers at '0', '9', 'A', 'Z' and the characters just outside them would pin down the ranges.